Today an update goes straight onto the live database. If one of its commands fails, that is only discovered mid-install. We want a "Rehearse update" command in the File menu, next to Start. It should apply the pending packages to a copy of the database and report the outcome in the log, leaving the real database untouched. We also want a setting, off by default, that rehearses automatically before every install. That setting must be kept and restored like the other options.

The properties tests pin how the settings file is written and read back. SampleValues fills every field, and one test checks that the saved file holds exactly the dialog's keys in order, ending with configuration/other/verifybackup. Another test round-trips the values and requires identical bytes. A third checks that keys the dialog doesn't show survive a save. The new option, TPropertiesValues::Rehearse, belongs with VerifyBackup under "other". It defaults to false, while VerifyBackup defaults to true. That is why the sample sets it to true: a false value would be indistinguishable from the default and prove nothing. The settings document writes "rehearse" right after "verifybackup", so the expected key list gains configuration/other/rehearse=TRUE as its last entry.

In this file I extend the three tests. SampleValues gets Rehearse = true. The expected key list gets the rehearse line after verifybackup. The round-trip test asserts EXPECT_TRUE(read.Rehearse) before re-saving and comparing bytes. In the preservation test, TSettingsValues gets Rehearse = "TRUE", mirroring the non-default VerifyBackup. That way a save can't silently drop it.

Beyond this file, the work includes the LoadSettings read with default false, the dialog checkbox, the menu action, the updater's rehearse path, and the hook that runs the rehearsal before install when the setting is on. Those are covered by their own tests.